The list of reached menu names keeps each name in a fixed 12-byte record and adds the terminating zero by hand after reading it back. The record size should follow the name buffer it is read into, so every name up to 12 characters comes back terminated.

Today `ReachedMenus::entry` is a literal 12. `get` copies 12 bytes from far memory into `name.text`, then writes a zero at `text[entry]`, and counts the length up to the first zero. Whether that write stays inside `ShortName::text` depends on the buffer's declared size, which the literal does not track. If either number changes, the read and the terminator can drift apart without warning. I would rather each stored record carry its own zero: make `entry` equal to `sizeof(ShortName::text)` and drop the separate store. The record then holds up to 12 characters padded with at least one zero, and `far_read` fills the buffer exactly and ends it.

This makes each record larger, so I still need to check the code that reserves space (the `paragraphs` sum in `open`) and the code that writes names. Both probably already size by `entry`, but they must zero-fill the whole record, terminator included. Offsets are computed as `i * entry` in 16 bits, so the largest count should still fit in the segment. A test should round-trip a name of exactly 12 characters, a shorter name, and an empty one, each with the right `length`.